In the benchmark source, the steady pink-noise benchmark and the silence-after-noise benchmark each carry their own copy of the same timing loop. Only the per-block call differs between them. Any change to how blocks are timed or reported has to be made twice, and the copies can drift apart. Both benchmarks should share one timing path and measure and report exactly as they do now.

Right now steadyNoise and silenceAfterNoise have the same body. Each builds a ScenarioRun from the scenario and sizes a BlockTimes from state.max_iterations. Each loop iteration times one block, sets the manual iteration time to ns * s.block * 1e-9 and adds ns to the times. After the loop each calls report with the default prefix. The only difference is whether the loop calls run.noiseBlock() or run.silentBlock(). afterReset is a different shape, since it times a reset block before the steady ones, so I leave it alone.

I'll pull the loop into one helper that takes the block method as a pointer to a ScenarioRun member returning double. Both benchmarks then become one-line calls passing &ScenarioRun::noiseBlock or &ScenarioRun::silentBlock. A member pointer fits better than a lambda or std::function. The callee has to act on the run the helper builds itself, and both methods already share the signature double(). A template would also work, but it gains nothing here. The registration code and configure need no change, because the two function names and signatures stay the same. The comments describing each benchmark stay with its one-liner. To check, I'd run both benchmarks and confirm the counters report emits, including worst_ns, are unchanged and the iteration times still scale by the block size.